In the outlier preview, a rectangle toggle first equalises the specks it covers, so some specks change state before the toggle itself. The frame's edit list has to record exactly what the user sees. After any mix of single clicks and rectangle toggles, for both removal and spatial interpolation, replaying the frame's edits must give every speck the same states the preview shows. The list should also hold at most one toggle of each kind per speck. Otherwise the saved edit list can clean a movie differently from the preview, or grow with redundant entries.

Toggling goes through BZ_OuToggleSpeckState, which takes either a point (a click on one speck) or a rectangle, plus the edit type. The fixture's existing RectangleTogglesEqualizeFirst test checks the states after a rectangle toggle and the number of edits recorded. That shows a rectangle first equalises the covered specks and then flips them together. What it does not check is whether the recorded edits, replayed on their own, rebuild those states. It also says nothing about sequences where a click comes before or after a rectangle, or where removal and interpolation toggles are mixed. A spot where the preview and the edit list can drift apart is where equalising changes a speck's state without that change being recorded as its own toggle.

I want a test that compares the two paths directly rather than hardcoding expected states. The preview's speck list in ou()->speckList is one side. The other side is what BZ_OuImplementOutlierEditList produces when fed the frame's edits (ou()->frameOutlierEditList.firstOe) against a fresh, zeroed flags buffer. Comparing against the replay keeps the equalisation rules themselves in the older test and pins only the invariant that matters for saved lists: replay equals preview. For each speck I compare number, remove and interpolateSpatially.

I also want a bound on the list's size. Counting, per speck and per type, the edits in Edits() and expecting at most one keeps the list minimal. Toggling a speck back should probably drop its earlier toggle rather than add a second one. If duplicates are allowed, replay might still come out right, but the list grows and stops describing changed specks one-to-one. The other changes appear to add a way to ask whether the edits hold one with a given speck number and type, which fits this behaviour in the toggling code. The toggling and recording code is where the real fix likely lives, and it still needs a look.

The cases are: a click then a rectangle; a rectangle twice; click, rectangle, click; and one with interpolation mixed in, where an interpolation click and an interpolation rectangle come before a removal click and a removal rectangle. The second click lands on the third speck so that a click after equalisation is covered. Each case starts clean. It disposes the speck list and the frame's edit list, zeroes flags_ with std::fill (which needs <algorithm>), and paints the whole 16 by 24 area to 200. It then paints three dark specks at value 20 in rows 3 to 5, with left edges 1, 8 and 15, finding each with BZ_OuFindSpeckInSelectionRect. It asserts there are three specks.

Steps that use the rectangle pass a null point and a rectangle over all specks; clicks pass the point and no rectangle. After replay I assert the replayed list also has three specks before walking both lists in step. Then I dispose the replayed list so cases do not leak.

SCOPED_TRACE with the case name, and the speck number and type in failure messages, make it clear which sequence breaks. Keeping onFirst and onThird as named points avoids guessing which speck a click hit. If the current recording misses equalisation changes or duplicates toggles, these cases should show it, and the toggle code then gets adjusted until they pass.